The server settings dialog lets me choose only MS-SQL-Server or MySQL/MariaDB (Access can be tested, never saved). The service should also be able to run on an embedded SQLite database file. Users need to select it, name or browse for its file, and test the connection from the dialog.

The database page of TfrmConfigCloudServer offers two radio buttons, rbMSSQL and rbMySQL, in a plain form layout. There is also a hidden rbAccess. "Verbindung testen" belongs only to the SQL card, and only the Access card has a file picker. An embedded database needs its own card. It holds an edSQLiteFile field, a "..." button and its own test button. A relative file name is read against the settings file's folder. I put the kinds into a titled group box with SQLite first.

In the header I declare ChooseSQLiteFile beside ChooseAccessFile. I reword the TestConnection comment because the SQLite test button calls that same method instead of a separate one. That means TestConnection probably has to branch on the selected kind. UpdateControls, loading and saving the form, and validation probably need a look too, so the SQLite card shows only when rbSQLite is checked. A test should pin down the relative-path handling and that an empty file name is rejected on save.